The Japanese GPU-count labels in the render estimate use a full-width colon after 基 ("GPU 1 基：%s" and "GPU %s 基：%s"). They should use an ASCII colon followed by a space, which keeps the Japanese GPU bars consistent with the house style used elsewhere in the plugin.

These strings are the Japanese entries in the singular and plural GPU-count labels. Each label is a multi-language call that formats the duration with *Duree, and in the plural case also with *Machines. Today both Japanese entries read "GPU … 基：", with a full-width colon. The Korean, English and other non-Chinese entries around them already use ": ". I want the Japanese entries to read "GPU 1 基: %s" and "GPU %s 基: %s". I'm leaving the Chinese "块 GPU：" entries alone, because Chinese keeps the full-width colon elsewhere as well, for example "上次使用：". The format specifiers and the argument order stay the same, so the only thing that changes is the punctuation.

Other strings need the same fix. The Japanese "最終使用：%s" last-used label should become "最終使用: %s". The bars test in BlocsDevisTest checks the literal Japanese output, so it has to expect "GPU 1 基: 2 時間 00 分" and "GPU 4 基: 20 – 40 min". Those expectations cover both the singular and the plural path.